In ChannelState, the ended() helper sits in the middle of the data members, between senders/receiver_alive/interrupted and the wait queues. That breaks up the field list and hides a query helper where readers don't look for one. It should sit with the other small predicates, with no change in behaviour.

Right now ChannelState declares has_room() near the constructor, next to the mutating helpers that run under the lock. But ended() is declared further down, wedged between the interrupted flag and the recv_waiters/send_waiters queues. It returns true once interrupted is set or senders reaches zero. Nothing is broken, but the struct reads badly: a reader scanning the state fields hits a method halfway through. A reader looking for the channel's predicates finds only has_room() there. I am moving ended() up beside has_room() so the two one-line queries sit together and the members form one contiguous block. This is the same kind of tidy-up as reusing running_on in Connection::run.

Member functions can use members declared later in the class, so the move changes no semantics. I am shortening the comment to match the terse style of has_room(). Since interrupted is a plain bool, callers probably still need the lock, and that calling rule stays as it is. No caller has to change. The existing channel tests cover this, and a new test would pin down nothing new.